The editor's event handlers need one common discipline, and today they have none. An exception thrown inside a handler should end up as a message to the user. It must not leave the editor stuck with busy or disabled state set. Handlers that start while queued events are being let through need the same protection. Controls belonging to an apply that is still running should stay disabled until it finishes, and a pixel pass asked for while another store pass is running should wait rather than overlap.

Right now the private part of `Editor` holds only `view_` and `s_`. The controller has nowhere to track how deeply handlers are nested, whether an apply is in progress, or whether undo buttons are off or a PNG save is running. Each handler would have to guard itself. A nested handler's catch could then swallow an error that the outer handler expects to see.

So I'm giving the class one `Boundary` template that every handler runs through, with a `depth_` counter. Only the outermost level catches the exception, calls `ResetAfterError` to clear whatever flags a handler may leave set, and shows the message. A try/catch in each handler would duplicate this and would catch at the wrong level. `Pump` lets queued events run, and handlers started there get their own boundary. `applyDepth_` counts applies in progress so that nested applies keep their controls disabled. `FinishApply` takes the outer applying state so the last one to finish can restore them. `RunPassAndShow` defers its work while another store pass runs, and `FlushPendingApply` picks it up afterwards.

The shared refresh, preset, caption, history-entry and memory helpers go in as private members too. That needs `history.h`, `memory.h` and `<cstdint>` for the millisecond start time. The source file has to implement all of this. Separately, the `OpenPort` fallback beside `open_path.h` is dropped now that the header is always included.

Tests should pin down several things. A throwing handler shows its message and leaves flags reset. A throw from a handler nested inside another is handled at the outermost level, but a handler started during `Pump` gets its own. Nested applies keep their controls disabled until the outer one finishes. A deferred pass runs exactly once.